The file saver and the FTP saver each carry their own copy of the Options-sheet page plumbing: the page description, telling the sheet which page is active, the F1 help, failure reporting around Apply, and the SavPropPage export body. They also each define their own widgetOf helper. The copies can drift apart. Both savers should share one implementation and keep the page behaviour they have now.

Today the FTP CPropPage header declares everything itself. It holds the sheet pointer, the page index, a PROPSHEETPAGE description, a CHtmlHelp instance, the Apply and Help invokables, the changed and cancelToClose signals, and show/hide handlers that report activation and drop the help object. The file saver's page does the same, line for line, with its own help topic and title. Each saver's export file repeats the same SavPropPage creation: it checks `page`, maps bad_alloc to kSaverNoMemory and hands back Description(). Each also repeats widgetOf.

I'll move this into a common SaverPropPage base. Its constructor takes the sheet, the title and the help topic. It owns the description, activation, help and the Apply wrapper that reports failures, and it calls a virtual ApplyValues. The FTP page then only overrides ApplyValues and keeps its parameters widget. Since hostapi/TarselSaverPlugin.h leaves this header, it now needs a forward declaration of ITarselSettings. The header comment should point to the base and still state the FTP page's contract: an apply is always accepted, a failure to store is shown, and the sheet closes. The FTP .cpp must lose its constructor boilerplate, destructor, Apply, Help and event handlers, and pass "FTP Options" with the right help topic; I need to check the actual topic name. I'll add a MakePropPage template for the export body and move WidgetOf into UiThread.h. Tests should pin down that a null `page` is still rejected and that allocation failure still returns kSaverNoMemory. They should also check that the page index reported on show is unchanged, and that F1 still opens each saver's own topic.